There is currently no way to ask storage how long recent successful runs of a job kind took, or how many units each run covered. Callers need this history, taken from the latest runs that finished done for a given kind, to build estimates such as expected duration or per-unit time.

The jobs repo can list active jobs and the recent jobs of any state, but it has nothing narrowed to one kind and to runs that succeeded. An estimate should draw only on done runs that have a recorded duration, so a run that never started must not count. Failed and cancelled runs are excluded for the same reason. I'll add a small query that selects duration_ms and total_units for the kind where state is 'done' and duration_ms is not null, ordered by finished_at descending, with a caller-chosen limit. It maps each row into a lightweight struct rather than a full JobRow, since nothing else is needed. The statement goes through prepare_cached because this will probably be called often.

The ordering uses finish time, not start time, so "recent" means most recently finished. The test should check that a run which started early but finished late comes first. It should also check that a done run with zero units is still returned, and that failed, cancelled, still-queued and other-kind jobs are excluded. The limit should cut the result, and an unknown kind should return an empty list.